The Help menu's "About" entry is greyed out and does nothing. Users should be able to open an About box that shows the product name, version, support mail address and home page, the same way the other Help commands already work.

Today MenuItem_About is in kLaterCommands, the list of commands that are still to be done. Its menu action is therefore disabled, and the menu test lists "About||off" under &Help. Nothing builds or shows an About form. The fix follows the pattern MenuItem_HomePage uses. I take MenuItem_About out of kLaterCommands and give it a MenuItem_AboutClick handler in the kHandlers table. That handler shows the form through platform::ShowModalDialog rather than calling exec() directly, so tests can intercept the modal call.

The form itself is created in main next to Form_progress and deleted before MainForm, in reverse order of creation. Its labels are filled once in showEvent behind the shown_ guard, using ProductName, ProductVersion, SupportMailAddress and HomePageAddress. The menu test has to expect "About||on" with no shortcut. A later test could probably check that clicking About reaches the modal seam with the filled-in form.